Parameterised tests such as the HeadSearch type-byte cases are listed under gtest's default numeric suffixes like /0, /1, which give no hint of the value tried. Each case should be named after its parameter, so a failing run or a filter shows which value is involved.

Today HeadSearch is instantiated over ::testing::Range(0, 10) with no name generator. gtest therefore numbers the cases by index, and the name says nothing about the value a case covers. Many other parameterised suites across the project have the same problem, so I want one shared way to turn a parameter into a name. I plan a helper, caseName in support/case_name.h, that takes the PrintToString form of the parameter and makes it valid as a test name. It matters most for values a name cannot hold as printed, such as negative numbers. For HeadSearch the parameters are only 0 to 9, but I still go through the helper so every suite behaves the same.

Here I prefix "Case" to keep names readable and to make sure a name never starts with a digit. Names must stay unique across the range, and they will, because every value is different. The other suites get matching generators. Suites with struct parameters use a ReadableName functor or build their names by hand. I should check that the generated names show up when tests are listed and that none collide.